Model should offer the card lookup methods that other classes already share, but today its method table is a single null-terminated array written out by hand. Shared members cannot be spliced into it, so adding the lookups would mean copying them into each class.

Right now each class hands ClassSpec a raw PyMethodDef array that ends in an empty entry the interpreter scans for. Model's methods array is one literal ending in {}. To give Model the lookup methods, which probably come from a shared lookups header as lookup_methods(), I need to build the table from several spans at runtime. I will write a small template in the class header. It takes an initializer_list of spans, concatenates them into a std::vector, and appends the empty sentinel once at the end. It is generic over Entry, so it also works for PyGetSetDef. I could write a constexpr array concatenation instead, but the shared part comes back as a span from a function, so a vector is simpler.

The vector has to live for the whole process, because ClassSpec keeps only the pointer from methods.data(). So Model keeps it as a namespace-scope global. Model's own entries lose their trailing {} and become const own_methods, which avoids a second sentinel partway through the table. I still need to check the order of static initialization, since the vector must be filled before model_class reads .data(). Both live in the same file, so declaration order should settle it, but only if lookup_methods() does not depend on statics in another file. A test should call a lookup method on a Model instance and confirm the existing methods such as to_source still resolve.